When the set log file cannot be written, the program says so once and then goes quiet. Nothing tells the user when writing works again or how many waiting lines were then written. A failed write may also leave half a line in the file. The set log should report failure and recovery the same way the playlist does, and it should never leave a torn line behind.

Today SetLogFile keeps its own copy of the failure tracking. It holds the PlaylistFiles, the path and the message stream, and note() turns each FileResult into one message the first time writing fails. It then clears failing_ on the next kOk without saying anything. RecordQueue reports only an in-use file itself and returns any other failure as a FileResult, so the retry state and what gets said about it are split between two classes, and the set log never reports a recovery from a failure. The queue is being moved onto FileCalls, where appendText cuts a failed write back to where it began and reports through platform::Error. The queue also takes over announcing changes of state: in use, failing, and written again, with a count of waiting items. So SetLogFile can shrink to a thin owner of that queue. It gets its messages stream for both the console and the messages arguments, and create() hands a failed createWithText to queue_.failed() so that a later success is reported as a recovery. setLogFileName can go; it probably belongs with the other names in file_names.h.

I need to keep the rule that a file left by an earlier run is appended to, not treated as an error. I still need to check that createWithText treats an existing file as success. The path() accessor, and write, retry and settle forwarding to the queue, still need a look in the header. Tests should pin down a single failure message, one recovery message with the count of waiting lines, an existing file that is kept, and a failed create followed by a successful write.